Some of the platform sources do not match the project's clang-format style. In this file, the `ScanRow` signature and the comparison chain in `TextureSpanCache::Matches` run past the column limit. Every later edit therefore picks up unrelated formatting noise. The goal is for the code to already match the style, so running the formatter changes nothing, with no change in behaviour.

In this file, two spots are wider than the others. The first is the parameter list of `ScanRow`, which puts mask, low and range on one long first line. The second is the return expression in `TextureSpanCache::Matches`, whose third line joins the width, height and pitch checks with `&&`. Both run past the width that the neighbouring lines respect.

I want the formatter's own output, not my own hand wrapping, so the file stays stable under the tool. For `ScanRow`, `range` moves down beside `runs`. For `Matches`, the break falls after the height check, with the trailing `&&` style kept. The clauses and their order stay exactly as they are, so the short-circuit behaviour of the cache match does not change.

The same pass probably touches other files as well. The GDI emulation, the raster test fixture and the SDL peer get rewrapped, include order is sorted, `case` bodies go on their own lines and access specifiers are indented. All of that is whitespace or ordering only. No test needs to change. The existing raster and span tests should simply keep passing, and a formatter dry run over the tree should come back clean.